A printed design looks equally trustworthy whether or not any checks failed. The screen marks failed or doubtful values (string MPP and open-circuit voltages, string current, the nominal power ratio, and cable power loss), but none of that reaches the printed report. A design with marked values can therefore be handed on as if it were sound. The report should carry a clear verdict: a heading, shown in red when the system is in danger, plus the marked checks named the way the user sees them on screen, such as the caption with the string letter or cable side.

The strings page keeps its own file-local table, ResultRow, built by resultRows(). Each entry pairs a caption with a StringControls member for the value and another for the mark control. A nullptr mark means the row is a limit, not a check. The nominal power ratio row is built by hand from the literal caption "Nominal power ratio" and the mark "Image23". So the knowledge of which controls are checks, and what they are called, exists only inside the page builder. Nothing else can enumerate the marked checks. That is why the report cannot say which ones failed.

I can see two approaches. One is a second list in the report code naming the same controls and captions. It would drift from the page as soon as anyone edits one of them. The other is to move the table into a shared report module as stringCheckRows(), with shared constants for the power ratio caption and mark. The page then iterates that, and the report builds its list of marked checks from the same source. I prefer the second. The cables page's "Rate of power loss in terms of max DC power" caption should become a shared constant too, so the cable-loss checks and their rows carry identical text.

The captions are also dictionary keys for translation, so the moved strings must stay byte-for-byte identical. That includes oddities like "gride" and "Deg.C"; corrected English belongs in the dictionary, not in the key. The kPowerRatioMark constant must keep naming the control the page currently calls "Image23", or the verdict will read the wrong mark. Rows with a null mark must stay out of the check list, since they are limits. The page presumably keeps treating them as value-only.

A test should pin down a few things. The shared row table keeps its order and exact captions, and only the rows with marks count as checks. The full check list covers each marked row for every string, plus the power ratio and each cable run with its side and letter. The new report texts, such as the "Please check the marked values" prompt, should have dictionary entries.